When the calendar window is parked at the screen edge and the mouse pointer already rests where it parks, moving the mouse there does nothing. The pointer is inside the window without ever having entered it, so the window stays closed until the user leaves and comes back. Moving the pointer over a parked window should open it just as entering does. Separately, bringing the window to front should not switch off the user's "always on top" setting.

Today the parked window opens when it receives an enter event, which covers the window managers that keep a wider strip than the edge strip. A pointer that rests where the window parks never generates that enter event, so nothing fires. Mouse moves over that area do arrive, but at the window's QWindow (windowHandle()), not at a widget I already filter. So I install the window as an application-wide event filter and treat a MouseMove whose target is windowHandle() like the edge strip being touched, calling edgeStripTouched(). I prefer this to filtering the QWindow directly, because the handle may not exist yet in buildControls(). The cost is that the filter now sees every event in the application, so the type check comes first and stays cheap. The existing alarm field filtering continues after it. I still need to check that edgeStripTouched() does nothing when the window is already open or opening is not allowed, since moves arrive constantly.

bringToFront() briefly raises the window to the top layer and then calls setStaysOnTop(false). That silently clears always-on-top for users who set it, so it should go back to settings_.alwaysOnTop. formLoad() becomes dockAndShowToday(), because the program now calls it while creating the calendar window instead of through a start window. The test should park a window just inside the screen edge and check that both an enter event and a plain move over its handle start it sliding out.